On a virtual machine, a client that issues short reads back to back waits more than it should. Between two calls every database thread in the worker pool has gone to sleep, and waking one costs more than the read itself. The client's next call usually arrives within one network round trip. Replies to such calls should come back faster, without making an idle server burn processor time. No call may ever be left unanswered because it arrived at an awkward moment, for example just as the pool gives up waiting and goes to sleep.

Today `Submit` pushes the job onto `jobs_` under `mutex_` and always calls `wake_.notify_one()`. `Work` blocks in `wake_.wait` until `stopping_` is set or `jobs_` is not empty. So after every quiet gap the caller pays for a full condition-variable wake-up of a sleeping thread. On a VM that wake-up dominates the cost of a short read. I want one idle thread to stay on the processor for about a round trip (100 µs) watching for work, and then sleep as before.

The spinner cannot poll `jobs_` without the lock, and taking the lock in a tight loop would contend with `Submit`. So I mirror the queue length in an atomic `queued_`, stored under the lock whenever `jobs_` changes in `Submit` and in `Work`. Only one thread spins: `spinning_.exchange(true)` lets one thread in and sends the rest straight to sleep, so the processor cost stays bounded. On x86 the spin loop issues a pause instruction each round. Every 64 rounds it checks the clock against the deadline and calls `sched_yield` so it does not starve other work. `Submit` skips the notify only when exactly one job is queued and a thread is spinning. If more than one job is queued it still wakes a sleeper.

The risky case is a thread that gives up just as a job arrives. `Submit` may see `spinning_` as true and skip the notify. This is safe because, after spinning, the thread always falls through to `wake_.wait`, whose predicate checks `jobs_` under the lock. The job was pushed under that same lock, so the thread finds it. Shutdown is probably delayed by at most one spin period. The test should send many calls with pauses that step across the spin window, from 0 to just under 300 µs. Each call must get its own reply within a few seconds, without a later call arriving to wake a thread.